Growing a large cell table is slow. Every grow draws a new hash seed, so each record lands at a random place in the new slots, costing a cache miss per record and, in big tables, a TLB miss too. Growth should stay cheap and mostly sequential, and colliding inputs should still trigger a reseed.

Today rehash() draws a fresh seed whenever the table holds records (if size_), and that includes every grow(). The header comment says the seed is "drawn again at every rehash". Under a new seed, a record's home line has nothing to do with its old slot, so the new table is written in random order. If I keep the seed on grow, a record's home only scales with the number of lines, because home_in() scales 32 bits of hash. Records taken from the old slots in order then land in the new slots in order, and the new table fills front to back. The protection against adversarial chains still holds through the kMaxProbe fallback, as long as reseed() itself draws the new seed before calling rehash(). So I move draw_seed() into reseed(), where it is needed, and take it out of rehash().

The header comment has to change. It should say a growing table keeps its seed and point to rehash() for the reason. Tests should check that a grow leaves seed_ unchanged, that reseed() changes it and bumps reseeds_, and that every record can still be found after a grow and after a reseed.